The test loopback server accepts Basic logins only as UTF-8, and it always sends a plain challenge. Real servers that name no charset read the login as Latin-1, and some servers ask for UTF-8 with charset="UTF-8". Without both behaviours, the tests cannot check that the client encodes non-ASCII user names and passwords the way each kind of server expects. The test server should be able to act as either kind.

Right now `requireBasicAuth` always builds the expected Authorization value from the UTF-8 bytes of "user:password". `respond` answers mismatches with `HttpResponse::unauthorized(realm)`, which sends a challenge with no charset parameter. That combination is contradictory: a server that names no charset would really read the login as Latin-1. So a client that correctly sends Latin-1 fails against this server, and one that wrongly sends UTF-8 passes. I'll add a charset choice with Latin-1 as the default, so existing callers get realistic behaviour. The choice is stored on the route so the challenge can add charset="UTF-8" only when the route asks for it. That means `unauthorized` also has to take a flag.

The awkward case is a Latin-1 server given a login with characters above U+00FF, because Latin-1 cannot write it. Here I set an expected value that no request header will ever equal, rather than an empty one. An empty value would mean no auth is required. The tests should cover these cases: a Latin-1 login with é is accepted only when sent as Latin-1 bytes, a UTF-8 route sends the charset in its challenge, and a login beyond Latin-1 is never accepted on a Latin-1 route. Callers that relied on the old UTF-8 behaviour with non-ASCII credentials probably need a look.